The foreign-file consistency test passes even when our capacity figure differs from the other implementation's. The walk accepts any upper bound there. The test should confirm that every stored page carries exactly the capacity figure we would compute, so a drift in that calculation gets caught.

Today ConsistencyWalkFindsItClean runs CheckFormat on the foreign store and turns each violation into a failure. It then checks that the header's number_counter matches the ground truth. The walk compares each page with our own encoding, with one exception: the capacity field, where any upper bound counts as valid. The other implementation stores the exact figure, as we do, so the test is blind to a wrong capacity calculation on our side. EncodedUnits is going away, and it returned 0 on an encoding failure, which is ambiguous. I want the comparison to use the exact figure, which I'll call CapacityFigure, and I need to check where that helper lives and what it declares.

In the test I'll walk every size class from 1 below kClassCount. For each class I step from h.start[c] to h.end[c] in strides of c, load each page, and expect page->capacity to equal the figure, tagging the page address in the message. A failed Load should stop the test with an ASSERT rather than compare a null page.